The header aliases Here to std::source_location unconditionally. The fuzz build uses clang 14 with libstdc++ 12, and that library does not provide it yet, so the header fails to compile there. It needs to build in that configuration while behaving the same everywhere else.

Right now the header includes <source_location> and makes Here an alias for std::source_location, with no condition. Under clang 14 with libstdc++ 12 the library part is missing, so the alias has nothing to point to and every translation unit that includes this header fails. I could bump the fuzz toolchain, but that belongs to a different piece of work. A shim that only turns on when needed is less disruptive. So I check __cpp_lib_source_location: when it is defined, the alias stays exactly as it is. When it is not, I supply a small Here class whose current() takes its defaults from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. That gives the same capture at the call site that std::source_location::current gives.

The class has to match every member that callers use: line(), column(), file_name() and function_name(). column() just returns 0, because I am not relying on a column builtin. The default member values keep a default-constructed Here usable. Anything in rt that uses other members, or that relies on consteval behaviour, still needs checking. A test should confirm that Here::current() used as a default argument reports the caller's file and line in both configurations.